When the editor closes or crashes with unsaved edits, those edits are lost. Opening another file or starting a new map also drops the current changes without any record of them. Nothing tells the user that the map has unsaved changes, and the first save overwrites the opened file with no copy of what was there before. I want unsaved changes kept on disk and offered again when their file is next opened, or offered at a start without a file. The map window title should mark unsaved changes. The first save over an opened file should keep its original bytes as "<name>.orig".

Today the main window opens, saves and replaces maps with no memory beyond the undo history. Open, New, a drop and the start-up file all run through guarded(), which replaces the map. Save and the Save button record a "Pack levels" step around SaveWaterFile(), which returns nothing. Nothing notices when the map diverges from disk, and kelvarin::SaveWaterFile writes the file plainly. So there is no point at which unsaved state could be kept, and no signal to show it. I'll add a RecoveryKeeper owned by TForm1, built in the constructor from the map and recoveryFolder(). The form tells it about changes, saves and map replacements. It reports back whether anything is unsaved, and the map window turns that into a " *" in its title through a new setUnsaved.

Where does the form learn of a change? Every recorded step, undo and redo already ends in updateEditMenu(). So instead of hooking each call site, I'll have updateEditMenu call noteHistory(). It compares history_.revision() with a stored seenRevision_ and calls recovery_->changed() when a map is loaded. This catches steps I might otherwise miss, and only a revision that really moved counts. Clearing history on SetEditing also goes through updateEditMenu. Whether clear() bumps the revision still needs a look, because a fresh map shouldn't count as changed.

Replacing a map goes through a new replaceMap(work, newMap). It ends any brush stroke in progress, flushes the recovery so the old map's unsaved state reaches disk, and runs the work guarded. guarded() swallows errors, so I can't tell success from its return value. Instead SetEditing(true) bumps a mapsLoaded_ counter, and replaceMap compares it before and after. A failed open or a cancelled dialog then leaves the recovery following the old map. On success openedFile_ records the source (empty for New), and the recovery follows the new FileName. After a successful Open or openFile, offerKeptChanges() reads the record for that file and asks the user. Yes restores it as a single undoable "Restore unsaved changes" step; no discards it. At a start without a file, offerLatestKeptChanges() picks the newest record in the folder. If the record is for an existing file, that file is opened first. If the file can't be read, the record stays for a later try. For a new map, or a file that is gone, a new map is made, given the kept path, and the recovery is told to follow it again. The prompt adds a warning when the file changed on disk since the record was written.

Saving gets saveMap(): close the stroke, record the pack step, and clear the recovery only if the write really happened. SaveAs does the same and also clears openedFile_, because the editor now owns that file. SaveWaterFile passes OriginalCopy::Keep only while openedFile_ is set, so a .orig is made once per opened file and never for a new map. Undo and Redo also close a stroke first, so a half-drawn stroke becomes its own step before history moves.

The command-line saveMap needs the same OriginalCopy argument, with a --no-backup option for the commands that save. Its help text has to describe the .orig behaviour.

Tests should pin down several things. A failed or cancelled open leaves the recovery untouched. Undoing back changes the unsaved flag. Declining a restore deletes the record. A restore is one undoable step. Only the first save over an opened file produces .orig, and Save As produces none. The CLI honours --no-backup.